Searching by text together with a filter is slow. Typing a common word such as "fren" with a vehicle make, a campaign or a stock status selected can take a long time, even when the filter leaves only a few items. Each name match is checked against the filter one by one, and a status check reads the item's stock movements. The results list itself also builds slowly when many items belong to equivalent groups or when many rows are shown. Text searches with any of these filters should come back quickly, with the same items in the same ranked order as today.

In `findByName` every match from `tb_stokarama_fts` is joined to `tb_stokarama_ad` and then to `tb_stoksabit s`, and `filterSql` adds its conditions per match. A vehicle filter becomes an EXISTS on `tb_stokarac` and a campaign filter an EXISTS on `tb_kampanya`, both keyed on `s.STOK_KODU`. The status filter compares `statusSql()` with `:durum`, and that reads the item's balance from its movements. So a rare vehicle combined with a common word does one lookup per word match, and every match pays for the full status computation.

For the name tiers I want the vehicle and campaign lists read once as a set of stock codes when they are of moderate size. That set is checked with `+a.STOK_KODU IN (...)`. The unary plus keeps the planner from turning the set around to drive the name index, so the ranking still comes from `ORDER BY f.rowid`. The set only pays off while it is small. I cap it at `kMaxFilterSet` and count with a `LIMIT` subquery, so the count stops early. Above the cap I keep the per-match EXISTS. `filterSql` then needs to know which filters the caller already applies, and a single bool no longer covers this, so I give it an enum. That also fixes the vehicle path of `findItems`. It joins through `tb_stokarac d` and still adds the vehicle EXISTS, which now drops out there as well.

When no filter reads the item itself, meaning no brand, group, equivalent, new or status filter, I can drop the join to `tb_stoksabit` and take `a.STOK_KODU` directly. The triggers keep the name index's codes the same as the item's, so that is one lookup less per match. The list filters then have to compare against a chosen key instead of a hardcoded `s.STOK_KODU`. Once the key can be `a.STOK_KODU`, the vehicle EXISTS can no longer use the alias `a` inside, because it would shadow the name table, so I rename it to `r`. The binding in `fewerThan` goes through `bindFilters`. I still need to check that it accepts parameters the count query does not use.

For status I add cheap necessary conditions before the comparison. The on-the-way statuses need an open purchase order. Supplier stock needs `TEDARIKCI_STOK = 1`. The others need a zero or negative price, or neither. `IFNULL` keeps NULL columns from rejecting items that `statusSql` would accept. These conditions must be implied by `statusSql` exactly, or items silently disappear, so I must check them against its CASE order.

In `rowsSql` the equivalent column counts every other member of the group and totals each one's stock. I replace it with EXISTS checks that return 0, 1 or 2 directly. The first member found in stock answers, and `itemRows` reads the value as an integer instead of parsing two numbers. In the final sort, the comparator looked up the rank with `toString().toUpper()` on every comparison. I compute the ranks once, stable-sort index pairs and move the rows.

Tests should pin down that text plus a filter returns the same codes in ranking order. The cases are vehicle make, make and model, vehicle with brand (which reads the item, so the `s` key path is used), campaign, and the statuses in stock, none, on the way and with supplier, each with text. The cases should also cover the same filters without text, so that the vehicle path of `findItems` still works without its redundant condition.